Committing an atomic write over a large existing file stalls the run. On replace, the old file's space is given back as soon as its last link goes, and for a big file that takes about as long as writing much of it. The whole run waits on that. Commit should return promptly after the rename, with the old file's space freed in the background.

This must not leak open handles. That holds for a normal commit and for a replace that fails, such as a target that is a folder, which must be refused and left untouched.

Today `replaceFile` only calls `::rename(temp, target)` and reports done or failed. When the rename drops the last link to the old target and nothing else holds it open, the kernel releases the file's blocks inside that call, so the caller pays for freeing a large file. I can move that cost off the caller's path by holding the old file open across the rename. I open the target before renaming, and once the rename succeeds I close that handle on a detached thread, so the final release happens there. I would rather not unlink the old file on a background thread before renaming: the target would briefly not exist, which defeats the point of an atomic replace.

Several edge cases follow from opening the target first. If the target does not exist, the open just fails and the rename goes ahead as before. A target that is a pipe must not block the open, so I add O_NONBLOCK. O_CLOEXEC keeps a child process from inheriting the handle and pinning the space. A target that is a folder can be opened read-only on Linux, but the rename then fails. In that case I close the handle at once, on the calling thread, because the space-saving reason for delaying only applies after a replace. The POSIX path is the one that changes; the Windows replacement still needs a look, but probably needs no change.

The tests should pin down that no handle leaks. On Linux I can count the entries in /proc/self/fd before and after. After a successful commit the close is asynchronous, so the test has to poll for a while until the count returns to its starting value. For the folder case the close is synchronous, so an exact comparison right after the throw is correct. Either test also catches any other handle a failed retry forgets to close.